The SDL and terminal hosts each keep their own record of what they last showed: the screen bytes, the DAC and the border. Each also has its own rule for when a full redraw is needed, and the SDL host uses a separate redraw flag for the window losing its picture. The two copies can drift apart. Both hosts should track shown frames the same way, and both should report failure to open through the project's common result type, not a host-specific wrapper.

Today SdlHost stores shownScreen, a 768-byte shownDac and shownBorder, plus a redraw flag. The flag is set on expose, restore and size-change window events, on the fullscreen toggle and on entering graphics mode. Changes() then returns all rows when the DAC, border or window changed. TerminalHost has almost the same set of fields: a vector DAC and an optional Rgb border. That is two hand-rolled versions of "what is on screen", and they differ in type. I'm moving both onto a shared FrameTracker held as a member called frames. The redraw flag becomes frames.Forget(), because a lost picture is simply "nothing known to be shown", and the next comparison then yields every row. I considered keeping redraw beside the tracker, but then the tracker alone would not answer "what must be drawn". Forgetting folds the redraw request into the state it invalidates. Changes() can also return nothing when no rows would be seen, so its comment needs updating.

At the same time, Open moves from Opened<T> to Result<std::unique_ptr<T>>, so header includes and the Open bodies change in both hosts and in SdlWindow's callers. Tests should pin down three things. After Forget, the next frame covers every row even when screen and DAC are unchanged. A DAC-only or border-only change still forces a full frame. An unchanged frame yields none. It's probably also worth checking that Open's error text still passes through when the window can't be opened.